After a switch to full screen, the mouse stops working in the game. The switch destroys the main window and makes a new one. From then on, the pointer motion and the wheel read as zero, because the input layer still waits for the old window to get the focus back, and it never will.

A main window made anew should take over from the old one. Motion and wheel should read on as before. This must hold whether the new window gains the focus before the old one is destroyed or after. Plain focus changes away and back must behave as they do today.

Today the pacer knows one home window, the one that had the focus at the reads. `Focus` with any other value, including 0 for none, marks the focus as away, and motion in that state is nobody's until the home window gets the focus back. Recreating the main window breaks this. The new window has a new handle, so the pacer stays away for good, and every later motion and wheel notch is thrown away. The pacer has no way to learn that the home window no longer exists, so it needs a notice when a window is destroyed. The header describes the new `WindowGone` call this way: where the destroyed window was home, the window that has the focus takes its place, or else the next one that gains it.

I could instead have guessed, inside `Focus`, that any new nonzero window is a replacement. That would wrongly treat a real switch to another application's window as a return home. Only a destroy notice tells a replacement apart from leaving, so the notice is the better design.

In the pacer, `WindowGone` ignores 0 and any window that is not home, and then clears home. If the focus is already on another nonzero window, that window becomes home at once. Before that, what arrived while the focus was moving over is settled as nobody's, so it is not counted twice or counted late. If nothing has the focus, home stays cleared. I still need to check that `Focus` adopts the next nonzero window as home when home is 0, because that covers the other order: the old window goes, the focus drops to none, then the new window takes it. On the platform side, a small hook forwards the destroy notice. I still need to confirm that the window destruction path actually calls it, and the integration test that uses `SetScreenMode` will show this.

The unit tests have a numbering problem. Several fixed cases use `Focus(2)` to mean "away", but 2 is now the natural handle for the recreated window. I am moving those cases to `Focus(0)` so that "away" stays clearly away. The random `Sequence` has the same clash in a worse form, because it creates fresh handles by incrementing `lastWindow_`. Its away target therefore becomes 0 or 1000 instead of 0 or 2, so a foreign window can never collide with a new home.

`Sequence` also has to track `home_` and use it when the focus returns, instead of a fixed 1. On roughly a third of its focus steps taken while not away, it now remakes the window. It gives the new handle the focus first and then destroys the old one. It then forgives and quiets as before, so the model's expectations stay in step with the pacer's settling.

The tests should pin down both orders explicitly. In one, the focus goes to 2, then 1 is destroyed. In the other, 1 is destroyed, the focus goes to 0, then to 2. In both, a later motion of 9 and one wheel notch must read as 9 and 1. The existing cases that use 0 as "away" must keep reading 0 and 0, which shows that leaving the window is still treated as leaving. The integration test should check the same outcome end to end, for both the shown pointer and the hidden device pointer, after a real full-screen switch that changes `MainWindowHandle`.